ASIGT currently looks up groups, teachers and subjects by reopening the GRUPOST, PROFT and ASIGNOMT files that earlier steps wrote. As a result it only works when those files exist on disk. Lookups should use what the earlier steps produced in memory, so that a dry run, where nothing is written, still works. The group export needs to provide its part of this.

Right now ExportarGrupos only reserves room in the table for the groups and posts each record. ExportarAsignaciones then reopens GRUPOST from the prepared folder and uses Locate on IDSAGA to read ABREV, TURNO, NIVEL, CURSO and GRUPO. When the writer only counts records, the file is probably never there to read. So the group step should note its own rows while it writes them. I replace the Reserve call with Empezar(layout, tabla, n), which I expect sets up streaming or discarding the way the assignment step already does. I then emplace grupos_ with the columns in the order IDSAGA, ABREV, TURNO, NIVEL, CURSO, GRUPO. That order must match the constants ASIGT uses (0 is IDSAGA, then 1 to 5). I considered reading the file back under a temporary name instead, but that still needs a file to exist.

Anotar has to run after every SetString and before Post. StoredText reads the current record, and Post resets it. StoredText trims trailing blanks and NULs the same way a file reader does, so the values ASIGT gets should not change. A test should run a dry export and check that ASIGT still finds its groups. It should also check that running ASIGT without the group step raises the new error.